Deep salvage keeps an in-memory copy of every XML part's bytes while also streaming them into a temporary file in the work folder. Large decks therefore pay for each XML part twice. The bytes should be held in memory only when nothing goes to disk. A damaged XML part must still be readable for repair, and oversized parts must still be refused.

Today `PartOutput::Write` appends every chunk of an XML part to `xml_` whenever `is_xml_` is set, whether or not a work folder exists. The same bytes also go to the temp file. When the total would pass `kLargestHeldXml`, it clears the buffer and flips `is_xml_` to false, so `IsXml()` changes its answer partway through a part. I plan to count bytes in `written_` instead. I only append to a `held_` string when `work_folder_` is empty and the count is still within the limit. `XmlBytes()` becomes a function returning an optional. It gives the held string in the no-folder case. Otherwise it reads `written_` bytes back from `temp_` at offset 0 with `ReadFullyAt`. It returns nothing if the part is not XML, is over the limit, has no temp file, or the read comes up short. A zero-length part yields an empty string.

Because `is_xml_` no longer flips, `IsXml()` stays true for oversized XML, and "too large" is signalled only through the empty optional. Callers of `XmlBytes()` need a look: they must handle the optional, and they now get a copy rather than a reference. The header comment and members change to match. Tests should pin down several cases: bytes read back through a work folder match what was written; a part just over the limit gives nothing while `IsXml()` stays true; the no-folder path still returns the held bytes.